The profile text helpers (decodeProfileText, encodeProfileText, newProfileLineEnd) use lowerCamel names. The neighbouring public calls the tests use, such as the settings read/write helpers and the profile entry calls, are being moved to UpperCamel. These should match, so the interface reads with one naming convention.

The header declares three free functions for settings-file text: one decodes the file's bytes into UTF-8 text plus the encoding found, one encodes UTF-8 text back for that encoding, and one gives the line end for a new file. There are two implementations. In one, the bytes pass through unchanged and a new file gets "\n". In the other, a UTF-16 mark is handled and a new file gets "\r\n". Only the names change here: the bodies, the DecodedProfile result and the ProfileEncoding argument stay as they are. Renaming is the whole point, so I won't add forwarding aliases under the old names.

Every caller has to move with it. That means both implementation files, the test fixture's readText, and the line-end uses in the ini and profile tests. Other callers may exist that still need checking. No new test is needed. The current tests compiling and passing under the new names is the check.